The catalogue's enums for a parameter's kind and an expression's result are named just `Param` and `Result`. Those names are too generic. The protocol tests already have their own `Param` value type, and code that pulls the catalogue names in with `using` ends up with a bare `Param` that could mean either the kind tag or a real parameter value. I want the catalogue's enums renamed so the name itself says it is a kind, and every use updated to match. The catalogue's behaviour, the help text and the generated docs should stay exactly as they are.

Today the catalogue declares `enum class Param { none, integer, text }` and `enum class Result { integer, storeText, builtText }`. `Parameter::kind`, `Expression::result`, `paramCount`, `returnsText` and `paramKindName` are all typed in terms of them, and the `TESSEL_NONE`/`TESSEL_INT`/`TESSEL_TEXT`/`TESSEL_INTEGER`/`TESSEL_STORE_TEXT`/`TESSEL_BUILT_TEXT` macros expand to those enumerators. The trouble is only the name. The protocol test builds `Param params[2]` from `Param(std::string("a"))`, which is a value type, yet a few lines away it has to write `catalogue::Param::text` to mean the kind. The console files carry `using catalogue::Param;` into `tessel::console`, where `Term::kind` is also a `Param`. Readers have to work out which `Param` they are looking at.

I'll rename them to `ParamKind` and `ResultKind`, which matches `Parameter::kind` and `Expression::result`. I could keep the old names and qualify every use, or add aliases, but both leave the ambiguous name in place. Enumerator names stay the same, so each call site only changes its type name. I'll update the macro bodies, `paramCount`, `returnsText` and `paramKindName`. Outside this header, the console's `using` declarations, `kindName`, `Term`, `describe`, the option parser, the docs page's `kindChip`/`resultText` switch, `typeCode` and the protocol test also need updating. The dispatch file defines its own empty stubs of the parameter and result macros and undefines them afterwards. That site only reads the operation column, so I should check whether those stubs are still needed at all.

There are no edge cases in behaviour. `paramKindName` still returns "integer" for anything not text, including `none`, and `paramCount` still counts non-`none` slots. Because `enum class` forces qualification, the compiler will catch any use I miss. The tests should keep passing unchanged apart from the spelling. The protocol test that checks every expression's declared parameter codes against `ParamKind::text` is what pins the mapping down.